The position-tool test for variant 139 has grown noisy. Its Defaults check spells out fifteen parameter writes one call at a time, which makes the expected sequence hard to read against the tool. It also checks the live actual-position display itself, although every position variant shows that display and it belongs in the shared per-variant table. I want this test trimmed to what is specific to 139, with expected writes given in a compact readable form. The display-tracing check should run once for all six variants, so coverage stays the same without being duplicated.

Right now the test builds each expected journal line with a `write(role, value)` helper that returns "m0 write parameter ROLE VALUE". The Defaults test puts fifteen of these calls into a list literal. The clear and ramp-enable tests wrap single calls in `QStringList{...}`. Most of the test body is this packaging, and the real content, the ordered role and value pairs, is hard to scan. I want a helper that takes the pairs as one comma-separated string, splits on commas and puts the journal prefix on each piece. Then the fifteen defaults read as a sentence and the single-write cases become `writes("actualPosition 0")`.

I prefer that over a variadic or initializer-list form like the `lines(...)` template another test is dropping. The pairs are almost always literals, so a single string is the least ceremony. One catch: the split is on a bare comma, so the string can't have a space after a comma, or the prefix would end up glued to a leading space. When I break the long defaults string across adjacent literals, each piece but the last must end in a comma, and there must be no stray comma at the very end. The refused-target test uses a runtime value, so there I build the pair with `.arg(typed)` and take `.first()` of the result, comparing it to the journal's last line as before.

The display check in `positionDisplayRefreshesOnlyWhileShownWithAFreshTimer` sets the device's actualPosition, refreshes and waits for the spinbox. That behaviour isn't 139-specific. The shared tools test is gaining `shownToolTracesTheActualPositionUntilHidden`, driven by `Fixture::addVariantRows()`. It finds the display as sbActualPosition or by the actual-position name, checks that showing the tool traces it, that a device change reaches the display, and that hiding leaves no traces. So I drop those three lines here. The timer part stays: one timer at interval 250 while shown, none after hide. That part is still tool-specific.

`missingParametersAreSkipped` goes as well. It reaches past the fixture to click raw `QAbstractButton`s and toggle the group box by hand, for five roles. With it gone, `QAbstractButton` has no user left in this file, so the include goes. `QGroupBox` stays because the ramp-enable test still uses it. Whether missing-parameter handling is still covered by another test needs a look before I finish. I don't want to lose that guarantee without noticing.

Nearby, the tools test moves its variant rows into `Fixture::addVariantRows()` and replaces `openWithoutModule()` with `open(0, false)`. So I should check that nothing here depends on the old names. The Orsax test loses its own display-trace case for the same consolidation reason, which fits this move.

The remaining assertions should pin the same behaviour as before. Reload reads what show reads. Defaults writes exactly those fifteen values in that order. A refused target is written, then put back without emitting `valueChanged`, and the popup shows. Clear writes actualPosition 0 and leaves a relative move stepping from the running target 1000. A ramp-enable flip from the module is written back once. The timer appears on show and goes away on hide. The journals compared are unchanged; only how the expected strings are built changes. So a mistake in the helper would show up right away as a mismatch on the defaults list, which makes that test the natural check that the splitting is right.